Running `kelvara-cli import-users` cannot be interrupted cleanly today. A Ctrl+C or termination signal during a long import should stop it with nothing imported, so the project is never left half-filled. The usage text should say this.

Right now MyImportUsers::importUsers reads line by line inside one transaction until atEnd(). It commits at the end, or rolls back on a database error. Nothing outside the class can ask it to stop, so a signal either kills the process mid-transaction or is ignored until the import is done. The CLI probably already has an atomic flag that a signal handler sets for the update entries. I'll let the importer take a pointer to a const std::atomic<bool> and check it before each line. On a stop it breaks out of the loop, rolls back, sets count to 0, and exposes stopped() so the caller can tell a stop from a normal success. Both report an empty QSqlError. I prefer a pointer over a virtual callback or a Qt signal because it is cheap to poll and fits a flag set in a signal handler. m_stopped has to be reset at the start of each import.

One edge case is a stop that arrives while a row is waiting on the database and that row then fails. That should count as a stop, not as an error. So on the error path I check the flag again before returning the error. The CLI caller still needs a look: it must wire in the flag and report the stop, probably with a failure exit code.

A test should set the flag before the import or partway through it. It should check that no users are committed, count is 0, stopped() is true and no error comes back. It should also check that a later run without the flag imports normally.